Saving a lyric file onto a nearly full disk, or past the largest file size the system allows, goes wrong today. The error reads "unknown error" or gives no real reason. Worse, a small file can still replace the old one with a cut-off copy, because a failure that only appears when the file is finished goes unnoticed. A failed save must keep the old file byte for byte and leave no stray files in the folder. It must also report the system's actual reason in the program's own words, such as the disk being full or the file being too large.

Right now `WriteLyricFile` encodes the lines, opens a `QSaveFile`, and calls `file.write(bytes)`, then takes `file.errorString()` if fewer bytes come back. There are two problems with that. First, when a write comes up short on a nearly full disk, Qt does not keep the reason, so the caller gets "unknown error". Second, a small file sits in Qt's buffer and is only written out at `commit()`. `commit()` renames the temporary file over the real one even when flushing that buffer failed, so the old lyrics are replaced by a truncated file and the save still looks successful. `commit()` also ignores what syncing reports, so a disk that only reports trouble at sync time (delayed allocation, quotas) is never heard from.

My fix is to bypass `QSaveFile::write()` entirely. I will write the bytes straight to the temporary file's descriptor with `file.handle()`, in a loop that keeps going after a short write. The follow-up write then fails with the real errno. EINTR retries, and a zero-length write counts as EIO so the loop cannot spin forever. After the write loop I `fsync` the descriptor, treating EINVAL as "this file can't be synced" rather than as an error. Any failure returns before commit, so the rename never happens. One alternative is to call `flush()` and check its result, but Qt would still drop the errno. A `setDirectWriteFallback` or a bigger buffer would not fix the reporting either. Going through the descriptor is the only way I keep both the reason and the control over when the rename happens.

For the wording I want one function, `SystemReason`, that maps errno values to the program's Chinese messages. ENOSPC and EDQUOT both read as "磁盘已满" with a detail in brackets, and EFBIG reads "文件超出了系统允许的大小". Codes a lyric file rarely meets fall back to `qt_error_string`. The open path needs the same treatment. I clear errno before `open`, and if Qt's error string matches `qt_error_string(errno)`, I use my wording instead. Otherwise I keep Qt's text, since errno may no longer describe the failure. The save dialog in the main form then simply shows this string. That message box should name the path, give the reason, and never say "未知错误", and the words should remain modified in the window.

The tests need two hazards: a small mounted disk that can be filled down to a chosen number of free bytes, and a temporary limit on file size. Both go into a shared test support header. The disk case has to skip cleanly when it cannot be mounted. Because the size limit is a process setting, it must be scoped tightly around the save call.

The library test should cover a full disk with a small file, which is exactly the buffered-until-commit case, plus a full disk with a large file and 40 KiB free with a large file. It should also cover a size limit below a small file and below a large one, and a file that fits in each setting. For each row I check that `ok` matches the expected outcome and that the error contains the expected reason. The file on disk must be either the new encoding or the old bytes unchanged, and the folder's entry list must be unchanged, so an abandoned temporary file shows up as a failure.